Creating a database, whether as a local file or on a server, runs the same steps: build the tables and first rows, then optionally write the demonstration data, reporting progress before each. Today those steps are written out twice. The two paths should share one sequence, so that a future change to messages or steps cannot make a file-based and a server-based creation drift apart.

Both createFile and createOnServer hold an identical block after they obtain a database. It optionally reports "Создаются таблицы и первые строки…", calls create, and when demo is set optionally reports "Записываются демонстрационные данные…" and calls DemoData::write. The surroundings differ. createFile writes into a part file opened with Database::openForCreation and removes that file through a scope guard if anything fails. createOnServer wraps the work in a Database::Transaction that is committed only at the end. Only the middle block is shared, so I move that into one free function next to newPartFile. It takes a Database reference, the demo flag and the progress callback. Each caller keeps its own setup, guard and transaction, and calls the helper in the same place the block used to be.

I considered folding more into the helper, such as opening the database or the transaction, but that logic really differs between the two paths. It would need parameters or callbacks that cost more than they save. The helper still has to tolerate an empty std::function, so it keeps the `if (progress)` checks. Behaviour has to stay the same: the same messages in the same order, no demo message when demo is false, and exceptions still thrown inside the caller's scope so the part-file cleanup and the uncommitted transaction still apply. A test should record the progress messages for both demo values on both creation paths and compare them.